Big photos cost far more memory than they need. Every decoded picture is held at its full natural size, even a large JPEG that the loaded window only ever shows at a fraction of that size, and every tile cut from it copies its own pixels. Loading a window full of camera photos swells memory and slows start-up. Pictures should be kept with only as many pixels as the largest place that shows them needs. Tiles should share their picture's pixels, and anything that really needs the full-size pixels should still get them, unchanged. This must hold at any screen scale.

Today DecodedPicture is a bare pair: a QImage holding the first frame at natural size, and a frame count. The decoded() function caches it on the byte buffer. attach_decoded takes a plain QImage, and StretchedPicture::at takes a QImage and remembers it by a cache key. Each consumer reaches straight into the image. A multi-megapixel JPEG therefore sits in memory at full resolution even when the window only ever paints it into a small picture box or a grid of tiles. A tile cut from it probably gets a copied crop as well. That is the waste. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free, and decode_reduced now exposes that as a ReducedImage: the reduced image, its natural size, the reduction, and an offset for the case where an upright turn or mirror leaves the partial edge pixel at the start.

I could have stored a ReducedImage inside the old struct and let callers deal with it. But then every caller would have to understand reductions and offsets, and any caller that assumes natural-size pixels would silently get wrong ones. So DecodedPicture becomes a class with private state. A shared, immutable Whole holds the reduced image, the natural size, the reduction, the offset, and the bytes, which are kept only when the image is reduced. It also holds a mutable natural_image that is filled the first time someone asks for natural(). The class keeps an area in the whole's natural pixels, so part() can give a tile a picture that shares the same Whole and costs no copy. natural() returns the full pixels, windowed onto the area through window_onto. window_onto wraps the picture's own buffer and keeps a QImage copy alive through the cleanup callback. That way a part's image stays valid after the part itself is gone.

stretched(size) is where the reduction pays off. When the picture is not yet at natural size and the reduced area still has at least as many pixels as the target across and down, it averages straight from the reduced pixels with average_area. That function takes a QRectF, because with reductions of 2 to 8 a part's edges rarely land on whole reduced pixels. Otherwise it falls back to natural() and to Qt's smooth scaling, or returns the pixels unchanged when the size is exactly natural. The tile test's promise that a piece of the tile's own size is shown pixel for pixel depends on that exact-size case. held_reduction and at_natural_size let callers and tests see what is actually held.

There are edge cases. If the second decode fails or comes back at a different size, natural() scales the reduced image up to the natural size, so the picture keeps the size it promised. Null decodes leave whole_ empty, so isNull returns true and stretched and natural both return empty images. It also sets the frame count to 1, because a tile is never animated. window_onto assumes 4 bytes per pixel, and natural and reduced images should both be in such a format; that still needs a check against what the decoders produce.

Other code has to follow. attach_decoded now takes a shared DecodedPicture, because a canvas image already comes at natural size. picture_cover supplies the largest device size the window shows, which sets the reduction, and an empty size means natural size. StretchedPicture gains an overload for DecodedPicture. That overload holds the shared pointer so its address can serve as a key that cannot be reused. Animated frames keep the QImage overload with a frame key. paint_stretched turns into paint_prepared, which takes ready pixels, plus device_size_of, so that callers choose which form to stretch. Every reader of .image and .frame_count has to move to the accessors.

The tests should pin down several things. Tiles cut from a big photo-like JPEG should match an area average of their pieces at 100% and at 200% scale. The held picture should report a reduction above 1. natural() should still return the full-size pixels. A part should read back exactly the matching crop of the natural picture.